When a command replaces an output file that was newer than its input and held different text, the old text goes to the trash. The command line tells the user where it went, but the window's completion box says only that the result is ready. That leaves someone who used the window unaware that their edited file was moved, and with no idea where to find it. The completion box should add one sentence saying the old output went to the trash and giving the path. Where the trash gives no path, which is the case for the Recycle Bin, it should simply say Корзину. When nothing went to the trash, the box should stay as it is.

Right now `Done` builds the completion text and then returns early for `Audience::kBox`. It does this after filling `DoneInFile`, and a comment marks where a sentence about `trashed` would go. So the box text never changes, whatever `outcome.trashed` holds. The existing test pins exactly that: a box case with a trashed path expects an empty `trash_note` and the plain "Вы можете зашифрованный результат забрать в файле  out.txt !" text.

In the box branch I'll append a newline and one sentence, but only when `outcome.trashed` is set and the input has a shown name. The sentence reuses the same `Filled`/`MessageText::Name` machinery as the other texts, so names are quoted and escaped the same way. An empty trashed path means the trash gave no path, as with the Recycle Bin. In that case the sentence ends "помещён в Корзину." rather than "корзину  <path>". The message strings belong in the messages module next to `TrashNote`, in code page 1251 like the other box texts. The command-line `trash_note` stays empty for a box. Both audiences still carry `trashed`.

The test table gets a per-case `box_more` suffix, defaulting to empty so the command-line cases are untouched. The new box cases should pin three things. A real path gives the sentence ending in that path. An empty path gives the Корзину variant. `std::nullopt` adds nothing. In each case `failed` stays false and `trashed` is passed through. A window-level test should probably also check that the whole box text, caption included, looks right after an actual decrypt over an edited file.